Some pages come back as empty text when inflation is requested. The response is flagged as gzip because its head mentions "gzip", but the body itself is plain, either never compressed or already inflated upstream. In that case the body should be returned as received rather than inflated to nothing, so readers see the page content.

Right now GetText inflates whenever the caller passes TEXT_INFLATE and response.gzip is set. That flag comes from the whole response head, not from the body. So a plain body that merely sits next to a "gzip" mention goes into Gunzip, which finds no valid stream and produces empty output. Making the header parsing stricter might help with some responses, but it would not cover a body that was already inflated upstream. Checking the body's own leading bytes handles both cases. I will add a small helper that accepts the gzip magic 0x1F 0x8B, and also a zlib header: compression method 8 in the low nibble, window field at most 7, and the first two bytes as a big-endian value divisible by 31. A body shorter than two bytes counts as not compressed. The existing comment about truncated streams still holds for real gzip data.

Tests should check several cases. A gzip-flagged plain body comes back unchanged. A real gzip body and a zlib body still inflate. Empty and one-byte bodies pass through. Plain text whose first two bytes happen to form a valid zlib header is a rare false positive, and I accept it.